Reference lists (the lookup tables) show stale rows when the same data is changed somewhere else in the app. They should pick up committed changes to the subjects they depend on, unless they are closed or a row is being edited. Without that, users see outdated lookups until they reopen the window.

Right now a ReferenceList is built from a Setup that gives it its query, search box, after-deletion hook and delete question. After that it never hears about anything outside itself. A change committed elsewhere leaves its query_ showing old rows. The timesheet window has the same need, and it is moving to the shared feed, data::changes(), whose changed signal carries a data::Change with a subject. I will use that feed here too, rather than add another ad-hoc signal. Each list declares in its Setup which subjects it follows, and I keep those as follows_. Change.subject is then matched against follows_ with std::find.

There are two cases to skip. A closed query reads the rows afresh when it opens anyway. A query that is not in Dataset::State::Browse has a row open in an editor, and I must not disturb it. Otherwise I call reopenAt(recNo()) so the cursor stays on the row the user had. The reopen can throw, so I wrap it in ui::runGuarded. Setup needs the follows field, and each list's setup probably needs its subjects filled in. Tests should check three things: a change to a followed subject reopens the list and keeps the position; a change to an unrelated subject does nothing; and a list that is editing or closed is left alone.